When a scenario file has mistakes, the reader reports only the first problem inside each clock, event or rule, and then stops reading that value. A user fixes one mistake, reruns, and finds the next. A misspelt command name is just as bad. Its rules are not checked at all, and the message gives no hint of the intended name. Every problem inside a value should be listed, in file order. An unknown command's rules should still be checked. A near-miss command name should get a "(did you mean "X"?)" suggestion, so a whole file can be fixed in one pass.

Today `Reader` gathers problems through `Collect`, which runs a lambda, catches a thrown `Problem` and pushes it onto `problems_`. The catch points sit too high, though. In the clock reader, the epoch, ticking, offset and format reads all throw straight out, so one bad field hides the rest. The same holds for the event reader: a missing "type" throws before the params, delays, repeat, every and burst are looked at. `Match` is static and throws on the first unknown parameter. In `ReadResponse`, a second answer key throws, and so does every bad field after it. A response key placed beside a "sequence" throws as well. For an unknown command, the reader throws before `Rules` is ever called.

So the cause is simply how coarse each catch is. I want every single value read wrapped in its own `Collect`. Checks that are not about the value's kind, such as duplicate answer keys, keys beside a sequence or a missing event type, should push their problem directly and go on. I keep `RequireType` throwing. If a rule is not an object, there is nothing inside it to read, so that one wrong kind still ends the reading of what it holds. I need to confirm that `CheckKeys` reports unknown keys in a way that fits this, because the ordering test puts a misspelt key next to bad values in the same clock. `Match` must stop being static so it can call `Collect`. The comment at the top of `Reader` changes to describe the finer rule.

For an unknown command, the other option is to keep skipping its rules. But then the user renames it and discovers a fresh set of problems. Instead I work out `known` up front, push the unknown-command problem first, and still read the rules inside `Collect`. I store them only when the name is known. Because the name's problem is pushed before any of its rules' problems, file order holds. The message comes from a small `UnknownCommand` helper that appends "(did you mean "X"?)" when `NearestKnownCommand` returns a name. That function lives next to `IsKnownCommand` and is declared there. It measures edit distance with case counting. It accepts at most 2 edits, or a third of the name's length for a longer name. It returns "" when nothing is close enough, and the first command in the list on a tie.

There are a few edge cases. After a duplicate answer key, I `continue`, so `answerKey` stays the first key found. Every present answer key is still read and may overwrite `response->answer`. That does no harm, because a problem has already been recorded and the scenario is rejected anyway. Likewise, an event without a type keeps its default type. The "error" field still throws inside its own `Collect` when it is false. An empty command name must get no guess.

The existing bad-scenario test expects the bare "unknown command "GetCategry"" message. That expectation now has to include the suggestion "GetCategory".

The tests should pin down the suggestion thresholds with a table of names. A dropped letter, a case difference of two edits, a changed letter, short names within two edits and a long name within a third of its length should all get a guess. Names further away, and the empty name, should get none. Each case should produce exactly one error, so a valid rule beside the unknown name adds nothing. The ordering test should put several problems in one clock, one event and one rule, along with a bad rule under an unknown command. It should then check that all of them appear in file order.